A request's Host header currently becomes its own header variable, as if it were a generic browser header. It should be treated like the other headers the server reads itself, so that it is not exposed to programs as a separate header variable.

OWN_NAME_HEADERS lists the request headers that become header variables under their own names. Per the surrounding comment, headers the server reads itself, such as From, Accept or Authorization, never become header variables. HOST sits in the table alongside USER_AGENT, COOKIE and the UA_ headers, so a Host header is exported under its own name. If the server reads and handles Host itself, it belongs with the excluded group, so I take it out of the table and leave the other entries in their current order.

Dropping it from the table is simpler than filtering it out later by name. Other code probably assumes a Host variable exists, for example code that builds a server-name variable from Host or reserved-name checks. That still needs a look before I rely on it. A test should send a Host header and check that no header variable named after it appears, while User-Agent and Cookie still produce theirs.